The settings file has several shortcomings. The settings record sits inside it as an encoded blob, so the user cannot read or edit it by hand. The file and its folder are created with default permissions, although they name the user's shortcuts and languages. A huge or very deeply nested file is parsed with no limit. And when an unreadable file is moved aside, the app can show only a text message, not the place the file was moved to. Wanted: the record stored as plain JSON, the file private to the user, oversized or too-deep files set aside like other unreadable ones, a failed save that leaves the old file intact, and a way to tell the user once where a set-aside file went.

Today `UserDefaults` handles binary values through `dataValue`/`setData`, which wrap the bytes as {"data": "<base64>"}. The settings store goes through that path, and its test parses JSON out of `storedData`, so the record on disk is opaque. I'll add `objectValue` and `setObject`, which keep a JSON object as a real member of the file. `objectValue` returns nothing when the member isn't an object. The store and its tests then read the object directly, and the format test looks for the record nested in the file's own text.

`load` calls `nlohmann::json::parse` over the whole file with no limit on size or depth. I'll parse through a bounded helper instead, capped by `kMaxFileBytes` (4 << 20), which is far above what the settings need. The problem text should then tell the two cases apart: "larger than N bytes" versus "not a JSON object of bounded depth". Whenever the rename succeeds I'll keep the moved-to path in `m_setAsidePath` and expose it as `setAsidePath`, so the app delegate can warn once with the location. That delegate and its fake factory also need a way to seed a stored file.

`synchronize` currently does only a `mkpath` and writes through `QSaveFile`. I'll set the folder to 0700 and the file to 0600, and route the write through a shared atomic-save helper. If the write doesn't complete, the old file should stay byte-for-byte as it was and the changes remain pending. Tests need to pin down several things. The permissions must end up owner-only even when the folder started as 0755. A save that fails with a full disk must leave the file's bytes unchanged and raise `persistenceFailed`. Both a 200,000-bracket nesting and a 20 MiB string must be set aside instead of loaded.